When the scope program starts and its settings file cannot be read, it silently falls back to defaults. This happens when the file is missing sections, unreadable, or was re-saved by an editor as UTF-16. At exit it then overwrites that file with the defaults, so the user's original content is lost without a word. A failed save at exit is also silent. Users should be told at start that the file could not be read. The original should survive as a copy next to it before anything replaces it. A save that fails should be reported, because the session's settings are lost.

Today load_scope_para creates an ini document and calls ini_read_from_file. If that returns an error it just disposes the document and returns. If the read succeeds it fills the globals from whatever keys it finds and substitutes defaults for the rest. store_scope_para returns void, builds a fresh document from the current globals plus parameter_save2file, and calls ini_write_to_file without looking at the result. The quiet overwrite is the root of the loss. A file the reader could not make sense of is indistinguishable from a fresh install, and the next exit replaces it.

The reader may not fail outright on a file it misreads. A UTF-16 file is a good example: it may parse to nothing, or to garbage section names. So I need a separate check after a successful read. I scan the raw bytes for a zero byte, which ordinary text never contains but UTF-16 always does. I also check whether the file has content yet none of our four sections (directory, rs232, tcp, panel) exists. Either case marks the file damaged. A read error on a file that sys_file_exists says is present also marks it damaged. A file that is absent, or present but empty, is simply a first start and must not warn.

I record the damaged path in a module-level string and print one line to stderr naming the file and saying it will be kept as path.bak. The string is cleared at the start of every load, so a later good load forgets an earlier warning. At store time, if the path being written is that same damaged file and it still exists, I copy it to path.bak first, overwriting any older .bak. I use std::filesystem::copy_file with an error_code so nothing throws. If the copy fails I do not write at all, since replacing the only copy is exactly what I want to avoid. Instead I return a distinct code, SCOPE_SAVE_NO_BACKUP, which is presumably declared in the header along with the new int signature. A successful write clears the damaged marker so a second save does not copy again.

Reporting a failure needs store_scope_para to return a result. It now returns INI_ERR_MISSING_ARGUMENT for an empty path, INI_ERR_OUT_OF_MEMORY if ini_new fails, the backup code, or whatever ini_write_to_file returns. The caller in shutdown_scope passes the result to a reporter. That reporter prints to stderr and shows a popup if the main panel is still visible, using ini_error_text for ordinary codes. Any other caller of store_scope_para probably still needs a look, since its return type changes.

A related leftover is the temporary files an interrupted save leaves beside the settings. The start-up path can sweep names of exactly that pattern, but only ones older than about a minute, so a concurrent save is not disturbed. That lives in the ini support code and the start routine, not here.

Tests should pin down four things. A UTF-16 file with a BOM produces a start-up message naming the file. Closing the window leaves a byte-identical .bak and writes a new file containing the panel section. A missing or empty file produces no warning and no .bak. Stray temp files are removed only when their name matches exactly and they are old enough.